Restoring files is split oddly today. The caller has to build full restored objects, plaintext included, just to check labels, create the directory and decide file names before any object has been read. It then has to carry the directory and the list of names from call to call and slice out the right names for each part it writes. That makes a restore that reads its objects part by part awkward and easy to get wrong. I want a restore to get ready from the objects' records alone and then write part after part in order, with nothing to pass along between parts.

Right now the header offers three entry points. write_restored_files does everything for a restore whose plaintexts are all in memory. prepare_restored_files checks labels, creates the directory and returns the names. install_restored_files writes a slice of objects under a slice of names. All three take a std::vector of RestoredObject, which carries the plaintext. restored_file_names also takes that vector, although it only reads object_id and path. Its test shows the cost: it builds RestoredObject values with an empty norvo::SecretBytes just to get names. A streaming restore has to do the same for every object before reading any of them.

The root cause is that naming and preparation are typed on the wrong thing. Preparation only needs each object's id and its optional path label. The plaintext matters only once a file is written. There is a second problem. Between prepare and install, the caller holds the directory, the whole names vector and its own position in it. Nothing checks that the names it passes match the objects it passes, or that the parts arrive in order.

I will make restored_file_names, the label check and preparation take a std::span of RestoredRecord. That record carries the id and path (the tests build it as id, label, 0), so they can run over the whole restore without touching plaintext. On top of that I will add a small RestoredFiles class. RestoredFiles::create does what prepare_restored_files did: refuse a label holding a NUL byte before anything is created, refuse a directory reached through another user's symbolic link, create the directory and its parents with mode 0700, and decide every name under the directory's file-system limit. It keeps the stream, the directory and the names. write then takes the next std::span of RestoredObject and writes each one under the name at its position, advancing a written_ count. Its behaviour stays what install_restored_files promised: a fresh temporary renamed over the name, a symbolic link at the name refused, no flushing, and the first failure ending the call with the earlier files kept and its temporary removed.

I considered keeping write_restored_files as a convenience wrapper. I am dropping it instead, because an all-at-once caller can call create and then write once. Two paths would only risk drifting apart. I also considered keeping free functions and having them take records. That still leaves the names threaded through by the caller, which is the part most likely to go wrong. Storing the ostream by pointer keeps the class movable, so it can sit in a Result.

Edge cases need care. write must not read past the names when given more objects than remain. written_ must advance only over files actually written, so the count install_files returns is probably what it should add. An empty part should do nothing. install_files takes a std::span now, so it can be passed the subrange directly. Callers need updating. The restore command is being reworked around a RestoreSource (TargetObjects there fetches objects per link) and probably drives RestoredFiles from its loop. Any other user of the old functions still needs a look. The doc comment on restored_file_names should point at RestoredFiles::create as the place the NUL label is refused.

The tests should switch to building RestoredRecord values. The naming cases should still get distinct names within the limit. The NUL test should go through RestoredFiles::create and check that the directory is not created. I also want a test that writes in two parts and checks each file lands under its own name, and one that a failing file in a later part leaves the earlier parts' files in place.